The router service tests carry their own private HTTP client plumbing. That includes the field type used to build and sign a request body, the signing helper, and a QNetworkAccessManager-based poster that records status, headers, body and elapsed time and aborts after a timeout. Other test suites that need to talk to the test router over real HTTP would have to copy all of this. Move that client behaviour into the shared test support code so it can be reused. This suite should keep behaving exactly as before.

Today this test file defines a Field struct holding a key, the bytes sent in the body and the text that gets signed. It also has an Exchange struct capturing a QNetworkReply's error, HTTP status, body, Content-Type, Content-Length and elapsed milliseconds. The post() helper builds a QNetworkAccessManager with no proxy and posts form-urlencoded data to service.url() in tolerant mode. It spins a QEventLoop until the reply finishes, or until a single-shot timer aborts it after abortAfterMs, which defaults to 5000. signedBody() computes routerSignature over the signed texts, puts "sign=" first and then appends each key=sent pair. None of it depends on anything specific to this suite except kAppKey and kSecret.

The need is reuse. The helper is generic router-client behaviour, and it is stuck inside an anonymous namespace in one test file. I'll move it into a support header beside TestRouterService.h, as a RouterTestClient with a RouterField and a RouterExchange. Its static functions take the app key, secret and URL explicitly, so they don't capture this file's constants.

I could delete the local helpers and rewrite every call site to the new names. Instead I'll keep plain(), callFields(), signedBody() and post() as thin wrappers, and alias Field and Exchange to the shared types. The many test bodies then stay untouched and the change stays small. The wrappers also keep kAppKey and kSecret as the defaults, so call sites don't have to repeat them. post() keeps its TestRouterService parameter and passes service.url() through.

With the client code gone, QElapsedTimer, QNetworkAccessManager, QNetworkProxy, QNetworkReply and QTimer no longer need including here. They move to the support header or its implementation. QTcpSocket, QSignalSpy and the rest stay, because the raw-socket tests still use them. The shared code has to be added to the test target's sources, probably in the build file. It also needs to reproduce the details exactly. The body must start with "sign=" followed by the signature, in field order. Field::sent must stay raw bytes so tests can send deliberately malformed or pre-encoded values while signing different text. The abort must be armed on the reply so that a hung server gives an error and not a hang. The elapsed time must be measured from before the post.

Tests don't need new assertions. The existing suite should pass unchanged, which shows the extraction kept the behaviour. That covers signature acceptance and rejection, status codes, the Content-Type and Content-Length headers, and the timeout and abort paths that read elapsedMs. I should check that RouterField::plain gives the sent bytes as UTF-8 and the signed text as the same string, as the local version did. I should also check that the exchange still captures rawHeader values rather than parsed headers.